When a document goes out to HTML and comes back in, its line spacing does not survive. Every paragraph is written with its line spacing as a percentage (100%, 150%, 200%), but the spacing is not recovered on reading. An empty bulleted item that holds a deeper list also loses its own paragraph and bullet. Saving, reopening and saving again should keep each paragraph's level, bullet, font size and line spacing unchanged, even after several round trips, so that HTML can be relied on as an interchange format.

Right now the exporter puts a style on every paragraph with no gap before or after it and a line-height given as a percentage. Single spacing comes out as "line-height: 100%", and interline values 15 and 20 come out as 150% and 200%. The tests pin those exact strings: the page-head test, the alignment and line-spacing cases, and the helpers that strip the single-spacing style before comparing bodies. The interline property counts tenths of a line, so 10 is single, 15 is one and a half, and 20 is double.

I want to write the value as a plain factor of the font size instead: 1.0, 1.5, 2.0. In CSS a percentage line-height is turned into a fixed length against the element's own font size, and that length is what gets inherited. A unitless number is inherited as a factor, so text inside the paragraph at another size, such as a 24-point heading, gets spacing in proportion to its own size. The factor is also what the interline value means, so writing it is a simple division by ten, and reading it back is a multiplication. A factor below one, like 0.8 for interline 8, has to be written the same way. I need to check that the formatting gives "0.8" and never ".8" or a value with a trailing run of digits.

Reading is the other half. The importer probably ignores line-height today, and that still needs a look. The import cases being added alongside describe what it has to do. It takes the value from a paragraph's or item's style as a factor, a percentage or "normal". It ignores a length, which is an exact height, and properties like mso-line-height-rule whose names merely contain the word. It rounds 1.15 to 12, and the spacing paragraph after a block stays single. The exporter only has to emit something that reader parses back to the same tenths.

The second thing the round trip exposes is the empty item before a deeper one. When a document has an empty bulleted item at level 1 followed by "b" at level 2, the page nests the inner list inside the empty item. Until now, reading that collapsed the empty item into the list it holds, so its paragraph and bullet disappeared. The import cases now keep an empty item's paragraph when it carries a bullet, and still let an item with list-style-type none just hold the list. The exporter must go on writing that empty item with its bullet, so the reader keeps it.

Edge cases I'm keeping in mind: the last paragraph has no closing return; a trailing empty item sits after a paragraph with double spacing; the heading's size has to hold on the first position of every trip; and the spacing paragraphs that reading inserts after blocks must not be counted. In the new test I skip paragraphs that are empty and have no bullet. That removes the spacing paragraphs but keeps the empty items.

The new test builds one document with a 24-point heading, paragraphs at 15, 20 and 8, and the empty item before a deeper one. It checks the expected level, bullet and interline per paragraph before export. It then writes and reads three times, each trip reading the previous trip's result. Every trip must give the same list and the size 24 at the start, and on failure it prints the page. Three trips rather than one also catch drift that only shows on the second write. The existing expected strings switch from percentages to factors.